When a settings block in the stored image is damaged, the reader fails partway and falls back to defaults. The values it had already written into the model before failing are not always cleared, because some of the default routines keep the model's current values. A damaged lock, preset, input-processing, main, system or level block can therefore leave partly corrupt values mixed into what should be a clean default state. A failed block read should leave no trace in the model, so that the defaults applied afterwards produce the same result as if the block had never been read.

Right now every transfer step calls a block reader such as ReadLockBlock, ReadPresetBlock, ReadInputProcBlock, ReadOldInputProcBlock, ReadMainBlockFields, ReadSystemBlock, ReadOldSystemBlock or ReadLevelBlock directly on the live CSettingsModel. If one returns false, the caller applies the matching defaults: ApplyLockDefaults, ApplyPresetDefaults, ApplyInputProcDefaults, ApplySystemDefaults with SystemValueDefaults::Reset, ApplyMainDefaults or ApplyLevelDefaults. That is only correct if each default routine overwrites every field its reader may have touched. Some defaults keep the model's current values on purpose, so whatever a reader stored before it noticed the damage stays in the model next to the defaults.

I don't want to audit every reader and rewrite it to validate before it writes. Some readers probably can't know a block is bad until they've already stored fields. I also don't want to make the defaults reset more fields, because keeping some current values is deliberate. The general fix is to stage the read: copy the model, let the reader work on the copy, and assign the copy back only when the read succeeds. I'll put that in one small template helper, ReadIntact, that takes the model and a lambda. Every call site then keeps its current shape: read, and on failure apply defaults to the untouched model. The cost is up to two copies of CSettingsModel per block read: one into the staged model, and one back into the model when the read succeeds. That should be acceptable for a one-time settings transfer, but I should check how large the model is.

Presets and input processing are each read from two places: inside ReadMainBlock and again in CurrentSettingsPass. To avoid repeating the lambdas, I'll add thin wrappers ReadPresets and ReadInputProcessing that take an offset. ReadOldInputProcessing still applies input defaults both before and after the read. Its staged copy starts from the defaulted model, so a failed old read leaves exactly the defaults.

ReadMainBlock needs care. ReadMainBlockFields writes a version out-parameter that decides between the old and new input-processing paths. The lambda captures version by reference, so it still gets set when the fields read succeeds. On failure the function returns before version is used. I also need the staging to be nested correctly. The main fields are committed first. The preset and input-processing reads then stage their own copies from the updated model, so a failed preset read doesn't roll back main fields that were read correctly. The system read in CurrentSettingsPass chooses between ReadOldSystemBlock and ReadSystemBlock inside one lambda. systemRead keeps its meaning, so the oldest-generation branch that relies on it is unaffected. The level read that returns early on success is wrapped the same way. TransferIdentification already zero-fills unit_id on failure; I'll leave it as it is and check separately whether its reader can leave anything else behind.

I should also confirm that CSettingsModel is cheaply copyable and copy-assignable. Its unit_id member has fill and size, so it looks like a std::array, which supports this. I'll also check that no reader relies on side effects in the cursor that assume it is writing into the live model. The cursor is still passed to the reader unchanged, so any writes the reader makes to the cursor are not staged. That looks acceptable, but I'll confirm it.

Tests should feed images where each block type fails validation after its reader has already written some fields. For each case, the resulting model must equal the model produced when that block is missing or defaulted from the start, including the fields that the default routines keep. One case should check that a damaged preset block after a good main block still keeps the main block's fields. Another should check that an intact block is still read exactly as it is today.